When the BER decoder refuses a malformed or hostile datagram, the log does not reliably say why. Some refusals write a fixed message, many write nothing, and none say where in the datagram the problem is. The decoder tests check only the error code and that the caller's PDU and target are left alone, so nothing holds the logging in place. Every refused datagram should write exactly one error line to the "snmp" logger. That line should name the reason and, where useful, the byte offset, so an operator can tell why a packet was dropped. The tests should pin this down for each refusal.

Today the decoder has a `decode_error` helper that logs a fixed text and returns `kErrDecode`. Only a few paths use it: the truncated message ("lack of received packet") and an OID whose sub-identifier never ends. `check_oid` returns `kErrDecode` with no line when the content is refused outright. A failed `read_header` returns `kErrDecode` with no line either. In this test file, `BerDecoderRefuses` and `MessageLevelRefusals` assert only `kErrDecode` and that the caller's objects are unchanged, so none of this is checked.

What operators need is one line per refused datagram, never zero and never two. On the decoder side I plan to have the reader record a fault and its offset. `run` then logs once, from that recorded fault, after `decode_message` returns `kErrDecode`. Reasons that already had their own wording keep it. The others get "decode error: <reason> at byte N." Logging at each point of failure would make it hard to promise exactly one line, and nested readers for bindings would need to pass their fault outward anyway. That is why `var_bind_refused` hands the inner reader's fault to the outer one.

For the tests I don't want to copy the capture setup from the codec log test, which adds a `CaptureOutput` to the snmp logger and opens its level mask. I'll move that setup into a shared `SnmpLogCapture` fixture with a `new_lines()` helper, and the log test will use it too. The parameterised fixture then derives from `SnmpLogCapture` plus `testing::WithParamInterface<RefusedCase>`, not from `TestWithParam`, so the gtest `Test` base doesn't appear twice. The message-level test becomes a `TEST_F` on its own small fixture. Inside its loop, each case calls `new_lines()`, probably so that each case counts only its own output.

Each case gets its reason text, and the offsets have to be right. In `response`, the binding starts at byte 26, so:
- `notSequence` fails at 26.
- `indefiniteLength` is a bad length at 27.
- `nameNotOid` is an unexpected tag at 28.
- `subIdAbove32Bits` is a bad object identifier at 30, where the OID content starts.
- `valueMissing` runs out of data at 32.
- `bindingTooShort` runs out at 33.
- The over-wide integer, `nullWithContent` and `ipAddressOfFive` fail at 34.

Reasons with their own line, such as "counter64 format is wrong.", "oid format is wrong." and "length of var bind is wrong.", carry no offset. For several repeated reasons I'll match only the reason text, so the test doesn't over-pin offsets that one full match per reason already covers. At message level, the empty datagram runs out of data at byte 0 and a lone tag at byte 1, and the v2c trap tag is refused as an unsupported PDU at byte 15.

One existing case is mislabelled. "list length" decrements byte 24, but byte 24 is the tag of the varbind list, not its length. Now that the reason is checked, that matters. I'll split it into "list tag", which changes byte 24 and expects an unexpected tag at byte 24, and "list length", which changes byte 25 and expects "length of var bind list is wrong."

The tests should pin that each refusal writes exactly one new line, that the line contains its reason, and that the caller's PDU type, request id, bindings and community are still untouched. An assertion on line count comes before the `find` so an empty capture can't index out of range. The failure message prints the actual line to make mismatches easy to read.